CRC-32 over large buffers currently tops out at the 128-bit carry-less multiply folding path. Many current x86-64 processors can carry-less multiply across 512-bit registers, so on those machines the checksum runs well below what the hardware allows. Checksumming is on the hot path for large transfers. The goal is for CRC-32 to use the wider instructions automatically whenever the processor and operating system support them, with results identical to the existing paths. Each available width also needs to be testable and benchmarkable on its own, so that each one can be verified and compared.

Right now the CPU feature set reports only `clmul` for CRC-32 folding, and `Crc32Update` folds with 128-bit lanes through `FoldClmul` using the `kFold4` and `kFold1` constants. I want a wider path that folds 256-byte blocks across four 512-bit registers with an x^(2048±32) constant pair. At the end it collapses the four registers into one with the existing 512-bit-distance constants and hands the final 64 bytes to `FoldClmul` starting from zero. The path needs AVX-512F and VPCLMULQDQ, and it is only usable if the OS saves the upper vector halves and the mask registers. So detection also has to check OSXSAVE and the XCR0 bits, and I'll limit it to 64-bit builds. I'm adding this as a separate feature bit alongside `clmul` rather than folding it in. That way `CpuAllow` can switch off only the wide path while keeping 128-bit folding, and the wide bit can never be active without `clmul`.

The test has to pin down every path against the bytewise definition. Today it loops once over offsets 0–15, a run of small sizes, and a few larger ones. I'll wrap that loop in an outer loop over feature sets: everything the processor has, plus, when `clmulWide` is present, the same set with it cleared. That covers the wide path and the 128-bit path on the same machine. I'll also extend the sizes around the 256-byte block boundaries the wide path cares about: 1279, 1280, 1297, 2047 and 2048, along with the existing 511–513 and 1023–1024. Those catch tail handling and the hand-off back to 128-bit folding. The `Crc32Update` assertion messages will report whether the wide path was on, and the test restores the full feature set at the end so later tests aren't affected.

The benchmark gets a third argument value that forces the wide path. It skips cleanly when the processor lacks the instructions and restores the feature set on every exit, including the error return.